Today only SIGTERM ends the process cleanly. A hang-up (a closed terminal, or a closed console on Windows) is not handled. The shutdown also does nothing to stop work that is still running. Tool commands, hooks, MCP server processes, gateway reads and sub-agents can keep going or be left behind as orphans. Background agents are skipped too, because the immediate exit bypasses atexit. Both signals should end the process cleanly, with 143 for SIGTERM and 129 for SIGHUP. The shutdown should cancel running agent work and end every child process in every mode.

SetupSignals currently routes only SIGTERM to GracefulShutdown(143). The sequence then calls the task cancel hook, sleeps 50 ms, runs the clean-up list within 2 s, closes the trace and calls _exit. Agent contexts derive from core::Background(), so nothing ties tool runs or gateway reads to a termination unless a task cancel happens to be registered. Child process groups and background agents are never ended, because _exit skips atexit and nothing else stops them. The fix has three parts. The signal watcher hands over a status of 128 plus the signal number. A root cancel context lives in the shutdown state, and I expose it through ShutdownContext so that AgentContext can derive from it. Cancelling it in step 2 reaches every run, which a per-mode task cancel cannot do alone. The process layer records each child's group so the shutdown can signal those groups after the unwind.

Edge cases: a clean-up or an unwinding task may spawn children, so I end the groups a second time after the clean-ups. A command can return early once it has been cancelled. Main must not exit with that status on its own, so I add ShutdownStarted, and main re-enters GracefulShutdown, which blocks until the first call exits. Tests should check that SIGHUP gives exit 129, that a running tool's process group is gone after a SIGTERM, and that a cancelled command ends with the signal's status.